In the CSV import wizard, "Next >>" on the CSV fields page stays disabled until fields are moved into the import list. If the file's first line names the fields, that choice is wasted work. The header option should be available on the fields page, and Next should then be allowed with no fields chosen.

Right now the "First line holds field names" checkbox sits on the CSV file page (TabSheet7). The fields page (TabSheet8) enables Next only when ListBox2 is non-empty. PageChange checks this, RecTypeComboChange forces NextBtnEnabled to false on TabSheet8, and CopyLtBtnClick disables Next once ListBox2 empties. So a user who intends to use the header line still has to pick fields first. I'll move HeaderCheck onto the fields page in the Qt view, keeping the same object name and toggled handler. I'll add a private FieldsChosen() helper that returns true when ListBox2 is non-empty or HeaderCheck is set. Putting this in one predicate means PageChange, RecTypeComboChange, CopyLtBtnClick and HeaderCheckClick can't drift apart. The class comment for TabSheet8 and TabSheet7 needs updating too.

There are edge cases. In RecTypeComboChange, ApplyHeader may refill ListBox2, so the Next state has to be computed after that runs, not before. HeaderCheckClick should recompute NextBtnEnabled only while TabSheet8 is active. Tests should cover a few cases: on the fields page with an empty ListBox2, checking HeaderCheck enables Next and unchecking disables it again. The view test also needs the checkbox toggled on the fields page before moving to the file page.